When a slider drag, horizontal or vertical, is taken away mid-gesture instead of ending with a release, the host's edit stays open. Hosts can then treat the parameter as still being touched. A cancelled drag should leave the value where it is and close the edit.

Both slider classes override onMouseDown, onMouseMoved, onMouseUp and onWheel, but not onMouseCancel. So when VSTGUI cancels the drag, nothing ends the edit that the press began. I add an onMouseCancel override to each class. The definitions follow the knob: if no drag is under way, return kMouseEventNotHandled; otherwise clear the drag state and call cancelDial to close the edit.

I don't route the cancel through onMouseUp, as the mod screen does. sliderRelease probably does release-specific work beyond closing the edit, and a cancel is not a release. The sliders need a dragging flag: set in onMouseDown only after the click handling passes, cleared on release and on cancel. onMouseMoved must also check it, so a still-held button passing over the slider after a cancel does nothing. I should check whether each class already declares that member.

Tests should pin down four things. After a cancel, the edit is closed and the value is unchanged. Later moves with the button held have no effect. A cancel with no drag in progress reports not handled. A normal release still goes through sliderRelease.